The three computer seats play by one fixed rule set, and the player has no way to ask for advice on a turn. We want a stronger computer level that can be chosen in Options next to the current one. The current level stays the default. We also want a Hint command in the Game menu with the H key. During bidding it should suggest a bid. During play it should point out a card in the hand and give a short reason. Thinking must never freeze the window, and a hint must not survive once the position has moved on.

Right now every computer seat goes through playerFor, and that always returns m_classic. In NewDeal, the seats before the human bid in a tight loop by calling chooseBid directly. In computerTurn, the window waits Pause(m_state.PlayDelay) and then calls chooseCard synchronously. That works because the classic rules are cheap. A searching player is not cheap, though, and running it on the GUI thread would lock up the window. There is also no hint path, because nothing lets the human's own seat be asked for advice.

The Expert works from a SeatView built by ViewOf(m_game, seat) and a seed from DecisionSeed, so it never sees cards its seat shouldn't know. Because the view is a copy, I can capture it by value in a QtConcurrent::run lambda and let it think on another thread while the live game keeps changing. For the wait, PauseAtLeast takes a minimum delay and a QFuture<void>, so the wait lasts at least PlayDelay and stretches only if the search runs longer. During bidding the minimum is 0, since bids were immediate before. I pull the bidding branch into a computerBid helper that returns false when the pause is interrupted, and NewDeal then returns instead of bidding. Expert or classic is read once per deal from settings::expertPlayers(), in both NewDeal and restoreTable. That way a settings change can't switch level partway through a deal.

One alternative is to put the Expert behind playerFor and keep the synchronous Player interface. That would block the event loop, and the view-based, seeded design doesn't fit chooseBid(m_game, seat) anyway. So I branch on m_expert at the two call sites and leave the classic path exactly as it is.

HintClick is the part that needs the most care. It returns early unless the human is to act, nothing is moving (PauseBusy, m_humanMoving), and, in bidding, the bid button is visible. While the Expert thinks, the user can still bid or use a menu command. So before using the result I check that dealsDealt, the number of plays and toAct are unchanged, and that the phase still matches. For a bid, I select the matching entry in bidBox and write BidHint to the hint panel. For a card, I raise the matching sprite by a small HintLift, looking only at visible sprites still at HandTop, and I show CardHint with the card's name and the reason. The name lookup guards against out-of-range suit and rank, and the reason index is checked against the size of the reasons array.

The hint state has to be cleaned up. clearHint moves the sprite back only if it is still exactly where the hint lifted it, so a card that has since moved is left alone. PlayCard clears the lift and resets the panel to EmptyHint. NewDeal and restoreTable reset m_hintSprite and m_hintShown. A language switch has to relabel the new menu item, so Hint1 goes into applyLanguage's caption table. Outside this file I need ExpertTexts in both languages, the settings pair, the Options level choice, and the new members in the header.

Tests should cover these points. Classic mode behaves exactly as before. In Expert mode a computer card is not played before PlayDelay has passed. A hint requested and then overtaken by a bid or a new deal changes nothing. Playing a card after a hint puts the lifted sprite back and resets the panel text. Giving the same seed for the same position should produce the same Expert choice.